Creation today treats a torn or empty creation journal as a valid one. When a creation dies while writing the journal, the next creation takes over the directory and clears it. The journal should vouch for a directory only when it holds its exact bytes. Anything else should make creation refuse the directory and leave it untouched. The fault-sweep test over creation has to expect that refusal too.

At the moment `prepare_creation_directory` accepts a lone `.VORLAKDB.creating` that is empty or cut short. It clears that journal and writes a fresh one. That means a file at the journal's name that is empty or cut short is enough to let creation wipe a non-empty directory. The rule I want is that only the exact "vorlakdb creation journal v1\n" bytes count. Otherwise creation fails with InvalidArgument, "refusing to initialize non-empty directory without an VorlakDB creation journal: <path>", and the directory is left as it is. The prepare-directory tests cover the cases: empty, torn, missing line feed, an extra byte, same length with other text, garbage, and a directory at the journal's name.

This breaks an assumption in `sweep_faults`. After an injected failure with no marker, it expects the next `create_database` to build a complete database. That no longer holds when the fault hit the journal write itself. So in that branch I check whether the journal exists and its content differs from the exact bytes. If so, I expect the refusal with that exact message and a directory listing identical to the one before, then move on to the next n. Every other failure keeps the existing path: recreate, then `expect_new_database`. I compare the listing before and after to pin down "left as it is".